Today this program can start other programs only as separate child processes. That is not enough for the update work: the tracker needs to restart itself in place, with the same process id, environment, working folder and blocked signals, and with a chosen argument vector. The restart must run the file that is actually running, even when the path it was started by now points somewhere else. Nothing of the old run may carry over: no unflushed output and no stray open descriptors. If the restart fails, the caller needs to get back a readable reason.

The programs module has one way to launch anything: `start_program`, which goes through `posix_spawnp`. It copies the arguments into writable strings and builds a null-terminated `char*` vector inline. The updater, as it stands, starts a new version as a separate process and waits for it to report through start signs. That is moving toward handing over a pending switch. A restart that keeps the process id needs an exec in the current process, and spawn can't do that. exec wants the same kind of argument vector, so I am pulling the inline building into a small helper, `argument_vector`. It takes the copies by reference, and the copies must outlive the result. Both `start_program` and the new restart function will use it.

For the exec target I am using "/proc/self/exe" rather than the resolved path from `running_program()`. An update may repoint the tree's links, so a path can now lead to a different file. The proc link names the file this process actually runs. If that exec fails, for example because /proc isn't mounted, I fall back to `running_program()`. The error I return still reports the errno of the first attempt, since that is the more telling failure.

Before exec I flush all stdio streams so buffered output isn't lost. Then I call `close_range` from just above stderr upward with CLOSE_RANGE_CLOEXEC. That way a lock or socket that a library opened without close-on-exec doesn't survive into the new run. Marking the descriptors rather than closing them means a failed exec still leaves this process with working descriptors. I don't check `close_range`'s result; that still needs a look. Empty arguments return an error at once and never reach exec.

The header needs a declaration stating these guarantees. A test should fork a child that calls the function with a known vector. It should confirm that the child keeps its pid, sees exactly those arguments, and has no descriptor above stderr open. It should also check that output written before the call arrives, and that the empty-argument message comes back.